Merging a database into a large catalogue is slow. Each entry from the database goes into its sorted place, and every insertion shifts all the entries after it. A merge of many entries into a catalogue of around a million therefore does work close to the product of the two sizes. Merges should cost about one pass over the catalogue when the incoming entries arrive in rising order. Sorting, lookups, removal, re-keying and the generation counter must behave exactly as they do now.

Today the Catalogue keeps its Items in a plain std::vector in key order. Count is the vector's size, and Entry indexes it directly. Insert probably does a vector insert at the LowerBound position, which moves every later item. A merged database arrives sorted, so its entries land at rising positions, and the same tail moves again and again. That is quadratic in practice, and the merge benchmark should also run at 1000000 so the cost shows up.

I want to keep one vector but leave a movable gap in it, with a start index and a length. A logical position maps through an accessor: below gapStart_ it indexes directly, and otherwise it skips gapLength_. Inserting at p means moving the gap to p and then filling its first slot. A run of rising insertions then only slides items across the gap once. I prefer this to batching the merge or to a tree, because callers keep their positional API and nothing outside the class has to change. Count becomes the size minus the gap, Empty follows from Count, Reserve must add the gap length, and Clear must reset both gap fields.

Every internal access now has to go through At, and that includes LowerBound, Before callers, PositionOf, Take and Rekey. The gap must be moved or grown correctly when it is empty. Take can simply widen the gap. A test should compare the catalogue against a plain sorted model through sorted runs, random inserts, removals and rekeys. It should check Entry order, PositionOf and FindEntry returning the first match, and that Clear leaves the catalogue empty.